Numbers in the input boxes are always written with one fixed decimal separator, whatever the user's regional settings are. A user whose system uses a comma sees a point instead, or the reverse. The program should follow the system's decimal separator when it shows numbers in these boxes.

Right now main builds the QApplication and then the Model, the prompt and the shell without looking at the locale. Whatever separator the number formatting in model/Numbers uses by default is what every input box shows. The model layer already offers qo::SetDecimalSeparator, which takes a single char. So the fix belongs at startup: read QLocale::system().decimalPoint() once, after the QApplication exists and before the Model and the windows are created, and pass it on.

decimalPoint() returns a QString. In some Qt versions and some locales that string can be a multi-byte or non-Latin mark. I only forward it when it is exactly "," or ".". Anything else keeps the current default rather than handing the model a character it probably cannot parse back. A test should pin down that a locale with a comma produces comma-formatted box text, and that an unusual separator leaves the default unchanged.